When a draft names the calendar, carries a time cue and a calendar order, but the event kind yields no candidate, candidate building tries the event a second time after the reminder check. The retry gives the same result, so it only repeats work. Each draft should be tried as an event at most once.

In `candidates`, a calendar order that names the calendar calls `add("event")` before the reminder check. After the reminder check, the fallback `if (calendarCue && !has("event")) add("event")` runs. `has` only reports whether an event candidate landed in the list. So when the first `add("event")` yields nothing, probably because the draft doesn't plan as an event, the fallback calls `add("event")` again on the same text. That repeats the same planning and any side effects `add` has, and it gets the same outcome.

I'll track whether the event was attempted, not whether it succeeded. A local `eventTried` is set only where the calendar-named `add("event")` runs, and the fallback checks it instead of `has("event")`. The other cases keep their behaviour. With a calendar cue but no named calendar, `eventTried` stays false and the event is still added after the reminder. When the first attempt succeeds, the fallback is skipped as before. A test should pin down that a calendar-named draft which yields no event candidate invokes event planning exactly once.